Saving a classification configuration opens the chosen file, truncates it, then writes. If the write fails or comes up short, for example on a full disk, the user's existing file is left empty or half-written. The save should either replace the file whole or leave it untouched, and still report the failure.

Today saveClassification opens a QFile with WriteOnly | Truncate, writes the bytes, checks the byte count and flushes. On failure it calls criticalBox with "Unable to open file for writing". The failure is reported, but the truncation has already happened, so any older configuration is gone. Other save paths have the same weakness, for example DialogRecognitionGroup::saveFile and DlgMsg::saveMessage. Some already use QSaveFile inline, each with its own checks.

I could put a QSaveFile at this one spot. But that adds another hand-rolled copy, so I'd rather use one shared writer. It commits atomically and, when given a parent and messages, shows the error dialog itself, and every caller goes through it. Here I pass the same text with an "Error" title and drop the QFile include. I still need to check whether criticalBox has other callers. A test should cover two things. A failed write to a path that already exists leaves the old contents intact and shows the message. A successful save produces exactly the serialized bytes.